When the service stops, a calendar run that the stop kept from starting can lose its time if its thread ends before the stop checks it. A run whose program failed on its own is wrongly run again. Each time should fire exactly once.

Today `calendarRuns` holds each run only until it ends. `leaveUnstartedRuns` then sorts what is left. A run with `isProgramStarted` is dropped. A run with `isFinished` gets `leaveToNextStart`. Everything else is undecided. Two cases go wrong. A run the stop cancelled whose end is handled first probably just vanishes from the hash, so its time is never handed over. And "finished without starting" does not separate a stop-cancel from a start that failed on its own, which has already logged its error and should not run again.

I want one rule, `settleCalendarRun`, that both the end path and the stop loop use, whichever comes first. It is keyed on a new `isStoppedBeforeStart` flag, which the process sets on `ECANCELED` before its thread ends. If the schedule is already gone, the lost time is logged as an error. `leaveToNextStart` must stop bailing out silently when retired, so `leave` can log it.

A test should force ends to arrive first through a crash point and check that the time is still owed. It should also check that a self-failed start is not re-owed, and that a run still undecided after the bound counts as started.